The MIDI status byte values (note off, note on, control change and the others) are hard-coded again in several places: the host event queue, the VST processor, and this sustain/note-tracking class. The values should be defined once, next to the MidiEvent type, so every component agrees on what a status means.

Right now this header defines its own private kNoteOff, kNoteOn and kControlChange as raw 0x80, 0x90 and 0xB0. The host event queue and the VST processor each keep a separate kStatus* list for the same values. These copies match today, but nothing ties them to MidiMessage::status. I'm putting the status values in a midi namespace in the MidiEvent header, since that is where the status field is documented. I'll keep this class's private names and just alias them to midi::kNoteOff and the others. That way the class body doesn't change at all, and so neither can its behaviour.

The controller numbers and values in this class (kSustainController, kPedalDownFrom, kAllSoundOff) are not status values, so they stay local. Including engine/MidiEvent.h here should be cheap, but I still need to check that it doesn't create an include cycle. The other users move over as well: the queue with a using-directive and the processor with a namespace alias. Existing note and pedal tests should pass unchanged. A static_assert on the three aliased values would pin the contract.